Several test files give their local helpers very generic names: a helper that runs a snippet against the probe module's globals is called `run`, and others are called `read`, `read_ok` and `dec`. Names like these say little about what the helper does. They can also clash with, or be confused with, other functions of the same name that headers bring into scope. I want these helpers renamed so that each name says what it does and cannot be mistaken for anything else. Test behaviour and every assertion must stay exactly the same.

In the interpreter test file, `run` takes a code string and gets a fresh dictionary from `probe_globals()`. It passes that dictionary and the code to `run_in`, drops its reference to the globals, and returns the outcome string, which is empty on success. Two tests call it. The deferred-release test uses it as "any entry" to empty the queue. The re-initialisation test calls it both before and after `Py_FinalizeEx`/`Py_InitializeEx` to check the probe types, `PanicException`, and the module's start-up again.

The trouble is the name. The helper lives in an anonymous namespace, but that does not stop an unqualified `run(...)` from sitting beside any other `run` that headers or argument-dependent lookup bring in. It also hides the one thing that sets it apart from `run_in`: it always uses the probe globals. The sibling files have the same issue with `read`, which shares a name with the POSIX call. They also have `read_ok` and `dec`, which do not say what they read or parse.

One option is to keep the short names and qualify every call, or wrap the helpers in a named nested namespace. Both add noise at each call site and still leave a reader guessing what `run` runs. A descriptive name fixes the clarity and the lookup problem in one move, and it changes no behaviour. So I am renaming `run` to `run_probe`. In the other files, `dec` becomes `parse_dec`, `read_ok` becomes `read_user_action`, and the `read` lambda becomes `read_params`. I leave `run_in` and `read_value` as they are.

The edge cases are mechanical. The longer name shifts the indentation of the multi-line string literals passed to the helper, so I re-indent those continuation lines to match. In the final call I move the expected `""` onto its own line so the formatter is content. The adjacent-literal concatenation around `CORVANE_MODULE_DIR` must stay byte-for-byte the same, and so must every asserted Python snippet. That includes the expected version string and the `__all__` length check. I also need to catch every call site: the `ASSERT_EQ` and `EXPECT_EQ` uses in both interpreter tests and every `read_both(read, ...)` and `read(yaml_content(...))` in the params file. Any one left behind would either fail to compile or, worse, bind to some unrelated `read`.

No new test is needed, because nothing about behaviour changes. What I should check is that the existing suites still build, that each assertion checks the same condition as before, and that a search turns up no leftover uses of the old helper names in these files. The deferred-release count and refcount expectations around the `Bound().touch()` call should read the same after the rename.